The sounding window's fit settings always start with 20 starts and keep that number whatever the layer count. `mt1d fit` sizes its default starts by layer count instead. The GUI should match it: its default should follow the layer count, and the starts should update when the layers change unless the user picked a number. Otherwise deeper models get too few starts and can miss the best misfit.

At present `DefaultWindowFit` sets `starts = 20` with three layers. The starts box in `SoundingWindow::Show` also falls back to 20. `FitSettingsChanged` copies the box values straight into the settings, so changing the layer count never touches the starts. The command-line fit uses `fitting::DefaultStarts(layers)`, which grows with the layer count. The window's default should come from that same function. The fallback in `Show` should use it too, at the current layer count.

The harder part is telling a default from a user's choice, because `FitOptions` has no flag for it. I'll compare the old starts with the old layer count's default. The starts follow the layers only when the layer count changed, the old starts equal the old default, and the starts value itself did not change in the same edit. If the starts changed too, the user's new number wins. This fits in a small session-level function that `FitSettingsChanged` calls before comparing with `state_.fit`. The test should pin the default growing with the layer count, the floor and the cap of the default (20·(L−1)² held within [20, 1000]), a user's own number staying put, a starts-only change, and a change to both values at once.